A batch run from the main window must never overwrite or convert over its own sources, and outputs that would share a name must not replace each other. With the default settings (MP3, no Output Folder), a folder holding both song.wav and song.mp3 must keep both untouched and gain a separate new MP3 for each. Same-named sources from several folders sent to one Output Folder must each get their own output. A leading "~" in the Output Folder, whether typed or set as the default folder in the options, must mean the home folder. No folder literally named "~" may appear, and the edit must keep what the user typed.

The main-window tests already drive real batches through the real components and read the results back with ffprobe. They cover formats, the prompts, and conversion during playback. Nothing at this level checks the cases where a user could lose data: an output whose name matches a source, outputs from different folders that land on the same name, and an Output Folder written with a tilde. These are the situations a user hits without noticing, so I want them pinned down from the point where the user presses Write. The naming and path handling behind them probably still needs a look in the batch code, and I should confirm it rather than assume it.

To prove a source is untouched, file sizes or timestamps are too weak. I'll add a small md5Of helper that hashes a file's content, and compare the hash before and after the batch. The MP3 source has to differ from anything the program could write. If the program overwrote it with its own output, the result would then show up as a changed hash. So mp3Source builds the MP3 with ffmpeg from a sox tone, removes the temporary WAV, and stops with qFatal if ffmpeg fails. A filesIn helper lists a folder's files by name.

In the first case, I check the defaults are really MP3 and an empty Output Folder. I add a one-second song.wav and a two-second song.mp3 in the same folder. After the finished prompt, both hashes must match. Once the two sources are removed from the listing, exactly two files must remain. Each must start with song_NEW, end in .mp3, and probe as mp3. Since the sources differ in length, sorting the probed lengths and comparing them to 1 and 2 seconds within 0.1 shows that each output carries its own source's sound. It also shows that neither output replaced the other. I keep the exact suffixes loose here because their order between the two sources is not something I want to fix.

In the second case, sources from a/, b/ and c/ are 0.5, 1.0 and 1.5 seconds long in WAV, FLAC and MP3, and all go to one out folder. Here I do pin the names: song.mp3, song_NEW.mp3 and song_NEW2.mp3. The sorted lengths must be 0.5, 1.0 and 1.5. The source hashes must also hold, because c/song.mp3 shares its name with the first output.

The tilde case changes HOME to a folder inside a separate QTemporaryDir and restores it with qScopeGuard, so a failing check cannot leak the change. The source also lives in that directory, because resetting the window deletes the window's own folder. I use the Raw format to keep the runs short. For "~" and for "~/typed here", the batch must finish, the edit text must stay as typed, and the file must land under the fake home. I then rebuild the window with an options text whose defaultfolder is "~/from options". The edit must show that text verbatim, and a batch must write into the matching home subfolder. Finally, the source hash must be unchanged, and no "~" may exist either in the working directory or in the kept folder.

Alongside this, the progress-window tests gain their own md5Of and a component whose storeTags throws. This checks that an output whose tags fail is kept, counted as made, and reported as incomplete without blaming the source.